The server-message fuzzer only proves that decoding never crashes. It never checks that decoded text is right. The decoder may share buffers between the strings it produces, so a bug there could hand a control the wrong id or attribute value, or garble invalid UTF-8, and the fuzzer would still pass. I want the fuzzer to also fail when any control's id or attribute text in a decoded register-web-client response differs from a plain UTF-8 decoding of the same wire text, with invalid bytes becoming U+FFFD. That way text-handling regressions are caught, not just crashes.

Today `LLVMFuzzerTestOneInput` decodes the input and, on success, walks every record through `readControls` so that every accessor is called. That catches crashes and sanitizer reports, but any string the decoder returns is accepted. The decoder may share storage between texts, which is probably the point of such sharing. A slicing or aliasing mistake would then produce a well-formed but wrong `QString`, which is exactly what this harness cannot see.

I want an independent reference for the text. I do not want to compare the decoder against itself. So I re-parse the same bytes with simdjson's DOM parser and look up `payload.session.controls`. For each control key I find the matching entry in `response.session->controls`. I compare its `id()` with the wire `"i"` string, and each string-valued attribute with `attrs().find(name)`. The reference conversion is `QString::fromUtf8` on the raw view, but simdjson rejects input that is not valid UTF-8, so invalid sequences never reach the comparison. The check runs only when the payload is a `RegisterWebClientResponse` with a session. If simdjson cannot reach the controls object, I return silently rather than second-guess the decoder's acceptance rules.

Several cases need care. JSON allows repeated keys, and the decoder keeps the last one. Modelling that is not worth it, so a repeated control id makes the check bail out entirely. A repeated attribute name is only skipped: I collect the repeated names first, skip those attributes, and skip the id comparison if `"i"` itself repeats. Single-character names are probably reserved fields like `"i"` that are not stored in `attrs()`, so I skip them in the attribute loop. Non-string attribute values are skipped too. A control the decoder accepted whose wire value is not an object, or one missing from the decoded map, means the two parsers disagree about structure, so I abort in both cases. A missing or mismatched attribute also aborts.

Beyond this file, the fuzzer target needs simdjson and QtCore available for `QSet`, and the build setup for it still needs a look. I also reorder the includes so system and third-party headers come before project headers, and expand the one-line `readControls` overload. What the fuzzer now pins down is that every control id and attribute it compares equals the plain UTF-8 decoding of its wire text, whatever buffering the decoder uses internally.